After login, a database can still lack tables from the creation script, such as a work table an older version dropped or a table added in a later release. Leftover scratch databases and loading accounts from interrupted restores also stay on the server. Both should be put right automatically at login, so features relying on those tables work.

At login, btnOKClick calls UpgradeDatabase after the user is set up. UpgradeDatabase adds indexes with CREATE INDEX IF NOT EXISTS and similar steps, but nothing there recreates a table of the creation script that is missing. A database where an older build ran a plain DROP TABLE on a work table, or one that predates a newer table, keeps working without it. I'm adding a final step to UpgradeDatabase that calls KyDB->CreateMissingTables. That method builds every script table the database lacks, using the script's own statements and rows, and leaves existing tables alone. Writing one CREATE per table inside UpgradeDatabase would drift from the script, so I'm not doing that.

Right after UpgradeDatabase, still in btnOKClick, I call RemoveLeftoverRestores with the host, user, password and port of KyDB->FDBCon. I guard it with a null check on FDBCon. Its failures are not reported, so a leftover cleanup can't block login. Tests should cover two things. A database missing presensi_temp gets it back with the script's rows. A second login creates nothing.